Several places in the renderer's tools and tests read back the TGA images the renderer writes, and each has its own parser. They disagree. The silhouette measurement helper accepts only uncompressed 24-bit files and silently returns an empty image for anything else, such as run-length-encoded or 32-bit output. A test reader handles those formats but ignores row orientation. Make every consumer, this helper included, read TGA files the same way, so that a change in how the renderer writes images cannot quietly break one measurement while another keeps passing.

Today `silhouette::ReadTga` loads the whole file into a string. It rejects anything whose image type byte is not 2 or whose depth byte is not 24. It reads width and height as little-endian words, skips the ID field, and flips rows unless the top-first bit 0x20 is set. It then swaps each BGR triple into RGB. When the file is RLE (type 10), has an alpha channel, or is cut short, the result is an empty `Image`, and a test or benchmark built on it fails for a reason unrelated to silhouettes. The test-side reader elsewhere copes with RLE and 4-byte pixels but keeps file order. The previews tool depends on `corvane_preview::ReadTga`. Three readers mean three sets of edge cases.

I mean to route all of them through one shared reader, `shared::ReadTgaFile`, which fills a `shared::TgaImage` holding width, height and 4-byte BGRA pixels, with an error string on failure. That is better than giving this header RLE and 32-bit support, which would only add a fourth copy. I keep `silhouette::Image` and its RGB, top-row-first layout, so the averaging code and its callers stay as they are. The conversion just copies channels 2, 1 and 0 out of each BGRA quad. That assumes the shared reader already returns rows from the top whatever the origin bit says, which I need to confirm in its code. The error text gets discarded here, because an empty image on failure is still the contract.

The same move touches other code. The render test uses `Pixel(read, x, y)` over `At()`, the service test reads its centre pixel through `At()`, and the previews tool converts through `Argb()`, with its includes moving from `PreviewScene.h` to `PreviewRenderer.h`. Tests should pin down that bottom-up and top-down files give identical rows, that RLE and 32-bit files now load, and that red ends up first in `rgb`.